The region engine and the per-pair engine use two separate operation enums with different names, and Python exposes both as Op and PairOp. Callers have to translate between them. There should be one operation type, named as the command names it (INTERSECT, SUBTR_A, SUBTR_B), and the older Python names should keep working.

Right now this raster checker's inResult takes carvex::BooleanOp and switches on Union, Intersection, AMinusB, BMinusA and Xor. rasterCompare takes the same type. The per-pair engine has its own Operation with Union, Intersect, SubtrA and SubtrB, and the bindings register it as a separate PairOp. I am folding both into carvex::Operation, which gains Xor. A conversion layer between the two would keep two names for every case. I take the command's names because the modifier already uses them, and the Python Op keeps INTERSECTION, A_MINUS_B and B_MINUS_A as aliases so existing scripts keep running. PairOp becomes the same enum as Op.

Here I only rename the cases. The truth table in inResult stays as it is, so the raster results should not move. The per-pair engine has no xor, so combinePairs has to reject Xor with a value_error instead of running into it. Other places also need updating: insideAnswer and assembleLoops, combine, and the test harness with opOf and nameOf. A test should check that the Python aliases compare equal to the new names, that PairOp is Op, and that combine_pairs raises on XOR.